The simulated validator acknowledges the "set accept-all" command but then ignores it. A bill whose type the host has disabled is still rejected while the accept-all period should be running, so host software that relies on that mode cannot be tested against the simulator. The period should actually take effect. It should accept disabled bill types for the requested number of seconds, end when a coupon is stacked, and be visible in the simulator's log. The cassette memory behaviour (bill and fault counters, cassette ID, erase) should also be observable from outside the model, and it should answer the same way it does today.

Today the `SetAcceptAll` case stores `at(0)` into `acceptAllSeconds_` and acks. Nothing else reads that field. `insert` sets `rejectReason_` to 0x10 when the unit is inhibited (`setup_ & 0x40`) or every type is disabled. Otherwise it sets 0x08 whenever `enabled_[type - 1]` is false. So the command is accepted and then has no effect. The model also keeps no start time, so even a reader of the field could not know when the period ends.

I want a small object that owns the accept-all state. It needs to start with the current time and a duration in seconds, answer whether it is active at a given time, and stop early. An expiry timestamp in the model alone would work, but a dedicated type keeps the time arithmetic in one place. It also lets me expose `acceptingAll(nowMs)` for tests and the UI. `answer` already receives `now`, so `SetAcceptAll` can call `start(now, at(0))` and log the "accepting every bill for N s" line through `say`. In `insert` I only relax the disabled-type branch. The inhibit check and the all-disabled check stay ahead of it, so an inhibited unit or one with nothing enabled still rejects with 0x10. `stack` is where a coupon (bill type 16) finishes, so that is where the period stops.

Second, the cassette storage sits inline: `cassetteBills_`, `cassetteFaults_`, and `cassetteId_`, plus five switch cases covering the fault and bill buffers, ID write and read, and the SDA erase. It is tangled into a switch that is already long, and nothing outside the model can inspect it. I am moving it into a `CassetteMemory` type with `countFault`, `countBill`, a static `serves(code)` predicate, and an `answer` that returns a reply code and data. `ValidatorModel::answer` checks `serves` before the switch and forwards. The type gets the attached state as `!detached_` and a callback into `say`, so it can report things like a wrong ID check value without knowing about the model. How it should reply when the cassette is detached is something I still need to settle inside that type. Previously these commands ignored attachment entirely, so any difference there is new behaviour.

The existing bounds have to survive the move exactly. Faults count only for event numbers 1 to 20 and saturate at 255. Bills count only for types 1 to 15, even though the model now calls `countBill(billType_)` for any type in 1 to 64. The bill buffer is serialized high byte first per 16-bit counter. The ID write builds the 6-byte block from bytes 5, 4, 3, 2 and two zeros. It checks it with `crc16(kCrc16Poly, 0x04D2, …)` against bytes 6 and 7, then stores all eight bytes only if they match, and acks either way. Erase clears both counters but not the ID. The `eventCounts_` increment in `countEvent` stays in the model.

Edge cases for accept-all: a duration of 0 should probably mean inactive immediately. At the boundary, I need one clear rule for whether `active(now)` is true at exactly start plus duration. A second `SetAcceptAll` while active should restart the period. Stopping on a coupon must happen whether or not the coupon itself was disabled. The header needs the include, the member swap, and the two accessors. The new types probably need registering in the build.

Tests should cover the following. A disabled type is rejected with 0x08 before `SetAcceptAll`, accepted inside the window, and rejected again after it. Inhibit still wins during the window. Stacking a type-16 coupon ends the period early. For the cassette, the fault, bill and ID reads should return the same bytes as before for the same history. That includes fault saturation and the 1-to-15 bill cut-off, a bad check value leaving the ID unchanged with a log line, and erase zeroing the counters.